When the headless call tool ends, the datafiles it opened are committed, but if one of them cannot be saved the tool still exits with 0. Scripts that run it then cannot see that changes were lost. The exit code should be nonzero when a datafile cannot be saved.

Right now runCall builds an app::DataCenter inside a block and lets its destructor commit every registered datafile. After that block it always returns 0. The destructor has no way to pass a result back, so a failed commit goes unreported to the caller. The other files show that DataCenter::finish() now stops audio and returns what closeAllDatabases() returns, which is false when a datafile could not be committed. The user has already been told which one and why. The destructor still calls finish().

I call center.finish() explicitly at the end of the scope. I store its result in a bool declared before the block and return 1 when it is false. The destructor then runs finish() a second time. So finish() probably has to be harmless when repeated, with closeAllDatabases not reporting anything again once the registry is empty. That is worth checking. A test should make a registered datafile impossible to commit and expect exit code 1 plus one message naming it. The normal case should still return 0.